The document memo in the main window uses whatever default font the widget has, not the Tahoma face the form expects. On systems without Tahoma it should fall back to whatever the font configuration substitutes. Separately, the Help, Tour and Homepage commands stay clickable even when the settings leave their link empty, so clicking them does nothing. They should be shown disabled, with a hint explaining why.

Right now BuildWorkAreas creates MemoDoc_ as a QPlainTextEdit and only sets wrap mode and scroll bars, so its family is the platform default. Setting the family to a plain "Tahoma" would let Qt do its own substitution, which may differ from what fontconfig picks. The font-matching service already resolves a name the same way fc-match does. So I take the widget's current font, keep its size and other attributes, swap in the family that InstalledOrMatchedFamily returns for "Tahoma", and set the font back. A test should pin the matching itself: for several names, including one that does not exist and a generic alias, the matched family should equal fc-match's first family.

For the help links, the commands are built before settings are loaded, and an empty link opens nothing. That gives a silent click. The check has to run after the settings are read, so ApplySettings is the place: after the ribbon tab and colour scheme are restored, it calls the help controller to enable or disable Help, Tour and Homepage from GlobalVars. Each disabled command gets a tooltip made from its caption with ampersands stripped. Because this runs on every ApplySettings call, a link that is filled in later re-enables its command and clears the hint.